The comments around the fixed-point digit code and the day line's shape helpers have drifted out of step with the code. The note on the reciprocal gives a bound on n that contradicts its own remark about two leading digits. The description of what counts as a plain number sits above the bound constants, not above the function it describes. A few lines also run past the project's line width. I want each comment to state the real bounds and to sit next to what it documents, and the long lines wrapped, with no change to what the code computes or writes.

The comment above kReciprocal explains how n * ceil(2^64 / 10^k) splits into an integer part above bit 64 and a fraction below it. It states the precondition as n < 10^(k + 1). A parenthetical then says there are two digits above bit 64 for n < 10^(k + 2). A reader cannot tell which range the code relies on. The parenthetical only makes sense if the wider range is allowed, so I take n < 10^(k + 2) as the real bound. I want to say directly that the integer part is one digit, or two from 10^(k + 1) on. The error argument (too large by less than n / 2^64 < 10^-k, the last digit's step, with k <= 8) stays as it is, and the sentence about one 64 x 64 -> 128-bit multiply for each next pair of digits also stays. I am rewording, not changing the math. The constant's definition, ~0 / 10^k + 1, stays untouched.

In the shapes section, the paragraph that says "whether signed units have a plain number text" sits above kBelow and kAbove, with a trailing note on kBelow about the minus sign. That paragraph really describes plain(), which is separated from it by the two constants. I want to split it. kBelow and kAbove get a short comment giving the range -kBelow < units < kAbove and noting that a minus sign takes a place, which is why kBelow uses kPowersOfTen[kWidth - 2] and kAbove uses kWidth - 1. The text about nonzero values, the single compare and the pointer to plain_or_zero moves down to plain(). The trailing comment on kBelow goes away because the new heading covers it. I could have kept one block above everything, but then the function has no comment of its own, and that is what made the old text confusing.

The kLeadOffsets comment has a second sentence saying there are eight entries a sign "so that one address computation picks the entry". I am folding the count into the first sentence. The why is already clear from plain_text, where zeros_at plus lead indexes the table directly. The offsets, the lambda and kPlaces stay as they are.

In plain_text, the signature and the zeros_at initialisation overrun the line width, so I wrap both without reordering anything. The comment above zeros_at currently reads as two fragments: the point ends the count, and 8 bytes an entry. I want it to say what the value is, the byte offset of the entry for the leading '0's. It should still note that the point stops the count before the head ends, which is why the ctz of head XOR the '0' pattern, masked with 56, never runs off the entry range. The memcpy from kLeadOffsets' data at zeros_at + lead is unchanged.

Nothing else should need to change. No identifier is renamed and no expression is altered, so callers and other files are unaffected by this part. I still need to check that other comments mentioning these bounds, for example near image or fixed_shape, say the same thing now.

Since the code does not change, existing tests should pass as they are. If any test is worth adding, it is one that pins the corrected claim. For some k, take n between 10^(k + 1) and 10^(k + 2) − 1, and check that the two-digit integer part and the following digits match a plain decimal rendering, especially at the top of the range where the rounding-up error is largest.